Input files named "..par" or "...par" are accepted today. Their generic name is "." or "..", so the output folder becomes the working folder or its parent, and outputs land there. The same holds for a definition file given with -f on the template route. Such names should be refused with a clear message and exit status 1, as empty generic names already are.

Right now nameRunAfter refuses a generic name only when it is null or longer than MAX_GENERIC_NAME_LENGTH. "..par" yields "." and passes, and so does "...par" with "..", so the run writes into the working folder or its parent. On the template route only the template file is checked at all. The definition file's generic name, when defFileGiven, gets no check, though it probably names outputs too. I'm pulling the check out into checkGenericName so I can call it for the -i file, the -t file and the -f file. I compare the name as text against "", "." and "..", which is simpler than normalising it as a path. The message keeps its old wording for an empty name and otherwise says the name "." or "..".

In the CLI table I add cases for each route. "..par" and "...par" with -i, a "..tpl" template, and a "...def" definition next to a valid template. Each expects the exact message, no output files and exit code 1. The existing ".par" case pins the unchanged wording for an empty name.